Several sources are out of step with the project's formatter settings. Some lines run past the column limit, mostly in the tests. Others, like the bubble geometry code, are wrapped much shorter than needed. Many trailing comments on struct members are lined up by hand with extra spaces. As a result, running the formatter over these files rewrites them, and those unrelated layout changes get mixed into real work and review diffs. The files should match exactly what the formatter produces, so that a formatting check finds nothing to change. Behaviour must stay the same.

In the bubble geometry file, several expressions are split across lines more than the limit needs. In bubbleLayout, the textArea computations for the Caption branch and the ellipse branch break their argument lists partway along. In thoughtTrail, the QRectF passed to puffs.append is split in two. In bubbleTextBox, the chained call that produces box.geometry is split before .textArea. In sizeHandleCentre, the returned sum is wrapped inside the QPoint arguments. In defaultBubbleSize, the conditional is aligned under its question mark. None of these lines is wrong. They just are not what the formatter would produce, so anyone who formats the file picks up this churn.

The cause is that these files were probably edited by hand, or under older settings, and the formatter has not been applied since. The same gap appears elsewhere. In the test files, a few QVERIFY and newRow lines are now too long. In the headers, hand-aligned trailing comments on members of BubbleLayout, TextStyle, TextBoxModel, PictureBoxModel, HandleModel, PageFit and LeafletSheetCell differ from how the formatter spaces them. A file-header comment also overruns the limit. Fixing only the bubble file would leave the check failing on the rest, so every affected file has to be reformatted together.

I could hand-edit just the lines that bother me, or change the formatter settings to accept the current layout. Hand-editing tends to drift again, and it is hard to match the formatter's choices exactly. Changing the settings would undo the wider limit that lets most of these lines fit on one line. Running the formatter with the existing configuration and accepting its output is the only approach that stays stable. I will not touch anything that the tool leaves alone.

The main risk is changing meaning while moving tokens. I will read each rewrapped expression to confirm it is token-for-token identical. That covers the same casts, such as int(width / 2.0 - a + kTextInset) and double(radius), and the same operator order in the sizeHandleCentre sum. In defaultBubbleSize, the ternary must still compare screenWidthPx <= kSmallScreenWidthPx. Where a long member comment already runs across two lines, as on PictureBoxModel's image and mask, the second comment line must stay attached to its member and read correctly. The split file-header comment must still read as one sentence.

No new tests are needed, because nothing observable changes. The existing bubble, picture, handle and print tests should pass unchanged, and that confirms behaviour is preserved. What should be pinned down is the formatting itself: a fresh formatter pass over these files should leave them untouched. If the project has a format-check step, it should come up clean for them.